The deck readers get their input and their record layouts from hidden global state. Each reader builds its own static formats and reads from an implicit stream. This makes them hard to test or to point at a different input. The input unit and the layouts should be passed in explicitly.

Right now `read_run_parameters()` and `read_symbol_alphabet()` take no input argument. They call `read_formatted` against function-local statics: `parameter_line_format` "(12I6)", `alphabet_line_format` "(A1,I4)" and a shared `line_buffer_format` "(400A1)". The record loop in the run driver does the same with its own "(I2,16X,F12.0,9X,A3)" data-line format. Which stream is read is implicit. I want each reader to receive an `InputUnit&` and a `const DeckLayouts&` and read through them, so the caller owns both. I could keep the statics and only thread the unit through, but then layouts would still be scattered across several files. Gathering them in one layouts object keeps them in one place.

The header now needs the two includes and the new signatures. The callers must also change: `run_records` should take the units and layouts, and the report and table modes should take an `OutputUnit&`. The runtime meaning-list format still has to be prepared from the deck text, as it is today. Tests should check that parameters, the 0-terminated meaning list and the blank-terminated alphabet read the same as before from a supplied input unit.